When a deleted JPEG's clusters have been partly overwritten by another photo, the carver keeps reading past the point where the other picture begins. It takes the second picture's bytes as part of the first and may step over it entirely. The carver should instead cut the first file where a sector starts a new JPEG, so that the other picture is recovered whole at its own sector.

The byte view class this lives in can already look for a byte pair anywhere through findPair, which the JPEG end search uses for FF D9. A new picture's start, though, only counts when it sits at a sector boundary, because scan data never holds FF D8 while stray FF D8 FF at an odd offset means nothing. So I want a search that only tests offsets that are multiples of the sector size. It should start at the first such multiple at or after `from`, and it needs the whole needle to fit inside the view. Running findPair and then filtering by alignment would waste work and could miss hits that are shadowed by unaligned ones.

Edge cases: a zero stride or zero length returns nothing, and so does `from` past the size. Rounding up must not overflow, which is why the loop also checks i >= from so that a wrapped index stops it. has(i, length) bounds each comparison. Callers in the JPEG walker and in the scan's ring search will pick the earlier of picture and pair. Tests should pin down an unaligned `from`, a needle that straddles the end, and a stride of zero.